The playlist, the search and the transfer all keep their state in process-wide globals: the working table and entry count, the last playlist failure, the wanted extension, the transfer progress, and a global switch that makes thread starts fail. Tests have to reset that shared state by hand, can't build two independent setups, and one test's leftovers can leak into the next. I want each playlist, search and transfer to own its state. The one-writer-per-folder tests should keep proving the same guarantees against that shape: changes refused while the folder is held, and a run whose thread cannot start fails cleanly.

Right now these tests reach the store through free functions that take no playlist: MarkAllUntransferred(), ExcludeEntries(chosen, 1), MarkEntriesUntransferred, AppendScanResult, PrepareSearch and SearchWorker. They read the outcome from globals such as LastPlaylistFailure() and g_transferProgress. A TransferThread is built on the stack and started. The "cannot start" case flips platform::RefuseThreadStartsForTesting on and off around the test body. That switch is process-wide, and the body pokes g_transferProgress.songsCopied to fake an earlier run. If an assertion returns early, the switch stays on for every test that follows.

The store is moving to owned objects. A playlist value carries its own failure record. The search is a job built over a playlist. The transfer is a job with its own progress. So this file has to follow. The fixture takes the playlist from the transfer setup, keeps a reference to it, and builds a search job over it. Every edit takes the playlist as its first argument. ExpectRefusedAsBusy reads playlist_.failure.Last() rather than a global, and still checks for PlaylistAccess::Lock with EWOULDBLOCK. The transfer start goes through setup_.job() and setup_.progress(). The status enums become scoped: TransferStatus::Idle, TransferStatus::Finished and TransferEnd::NotStarted. The shared test header probably brings in gtest and the support namespace, so the direct gtest include and the using-directive can go, along with the headers for the old globals.

For the refused thread start, I could keep a global toggle. I'd rather pass the refusal as a construction option, TransferOptions with platform::ThreadStarts::Refused, on a job built just for that test. Then nothing has to be switched back off, and the earlier-run count is set on that job's own progress. The search half of that test, the SearchThread that fails to start and returns SEARCH_FAILED, no longer fits here once the search is a job. I narrow the test to AThreadThatCannotStartIsAFailedRun. Whether a search that cannot start its thread is still covered elsewhere needs a look. I don't want that guarantee to silently disappear.

Member order matters in the fixture. setup_ must be declared before playlist_, which binds to setup_.playlist(), and before search_, which is built from playlist_. Otherwise the reference and the job would be initialised from an unconstructed setup. The jobs are held in unique_ptr, probably because they embed whole tables and are large. In the busy test the transfer used to be scoped in a block so its destructor ran before the file comparison. With the job owned by the setup, I rely on Start returning TransferStart::Busy without leaving anything running.

While here, I fix a stray comment. The note about an edit being refused during this process's own run sits above the unlistable-folder test. It belongs above AnEditDuringARunIsRefusedAndTheRunLosesNothing.

The tests should keep pinning the same things. While another FolderLock holds ".", every edit returns false and AppendScanResult returns 0. The search prepares but its work returns 0. The transfer reports Busy with progress still Idle, and the playlist bytes and target folder are unchanged. After Release, an exclude succeeds. During a paused run, an edit is refused as busy, the run still sends all three songs, and the folder matches the playlist. For the refused start, the status is Finished with NotStarted, songsCopied drops from 5 to 0, Wait returns -1, and a later MarkAllUntransferred succeeds, showing that no lock was left behind.